The band-edit plug-in keeps a veneer catalogue and lets the host read and set each block's veneers. No window shows them, though. The selection hooks do nothing, and there is nowhere for a user to see or edit the veneers of the selected block or to work on the catalogue. The plug-in should open its windows when it starts and close them before it saves the catalogue on shutdown. The block window should track the selection and re-read it whenever the selection changes or a veneer is set. Users can then edit veneers interactively and always see the current state.

Today CPlugIn loads the catalogue in init and shows load problems as a single warning. It saves the catalogue in done, then detaches from the host. after_selection_change and after_selection_modified are empty, and their comment says plainly that no window shows the selection's veneers yet. set_veneer writes the block's record and returns, so nothing on screen can go stale. That holds only because nothing is on screen.

I want the windows to live in the plug-in, but without tying CPlugIn to a window toolkit. The constructor takes a VeneerWindowsFactory that defaults to nullptr, so hosts or tests without a toolkit just pass nothing and windows() stays nil. I call the factory at the end of init, inside the same run_showing_errors as the catalogue load, and only after the catalogue exists, because the windows edit it. In done I reset the windows first, before save_items. A window might still hold unsaved edits to the catalogue, and saving before it closes would lose them. Both selection hooks, plus set_veneer and therefore set_veneer_raw, go through a refresh_windows(update_veneers) helper. It calls get_data on the windows when they exist and shows any error rather than letting it escape into a host hook. Selection hooks pass false; a veneer write passes true so the veneer display is re-read as well. after_selection_resize stays empty.

What a test should pin down: with no factory, windows() is nil and the hooks are harmless. With a fake factory, it is called once in init with the application and the plug-in. The windows are destroyed before the catalogue is saved. Selection hooks call get_data(false), and set_veneer calls get_data(true). An exception from get_data is shown and not propagated. The window side will probably use the new TBlockVeneers::read_editable, so disagreeing counts keep the stored ids, and the atomic catalogue save belongs to the same work.